Every benchmark program carries its own copy of the same scaffolding: a millisecond clock, a median of the runs, a loop that dispatches messages until a condition holds or a timeout passes, and the setup that points HOME at a fresh temporary directory. The startup benchmark also carries the X11 workaround for window-manager atoms on a bare Xvfb. The copies are starting to drift, for example in how the message loop is pumped and in what the idle check is called. I want one shared version that every benchmark uses, so that they all measure the same way.

This startup benchmark defines its own now() on juce::Time::getMillisecondCounterHiRes, a median() that sorts and takes the element at size / 2, and a pumpUntil() that calls juce::dispatchNextMessageOnSystemQueue (false) until the condition is true or the deadline passes. It also has prepareWindowManagerAtoms(), which opens a static X Display and interns a fixed list of WM_, _NET_ and other window-manager atoms, because JUCE looks them up without creating them and a bare Xvfb has no window manager to make them. Finally, main() builds a temp file, turns it into a directory, and setenv's HOME to it. The other benchmarks hold near-identical copies. The sensitivity one pumps with runDispatchLoopUntil (1) rather than dispatching directly, and the link-idle predicate goes by three names: listIdle, idle and linkIdle.

I'll move the clock, median, pump loop, link-idle check and temporary-home setup into one bench support header under a tovi::bench namespace. Each benchmark then pulls them in with a using-directive and calls makeTemporaryHome(), and those that wait on the link call linkIdle. The atom workaround is different in kind. It is an X11 detail that anything opening a window under Xvfb may need, not only benchmarks, so I'm putting it in its own support header in tovi::test instead of the bench header. That keeps Xlib out of the benchmarks that never need it. Here, main() calls tovi::test::prepareWindowManagerAtoms() explicitly.

Order matters in main(). The atoms have to be interned before ScopedJuceInitialiser_GUI is constructed, so that call stays first. The shared version also has to keep its Display open for the whole process, as the static connection does now. HOME has to be set before anything reads settings, so makeTemporaryHome() stays where the inline setup was, before the recorder and the application are created. The median picks the upper middle for an even count. This benchmark runs 7 times, which is odd, so it gets the true middle. Whether the shared pump keeps direct dispatch, and so whether the sensitivity benchmark's timing shifts, is something I still need to confirm in the header. The comment about JUCE's message-loop step also needs a look, since it now sits with no declaration under it.

To verify, every benchmark target has to build against the one header with no leftover local helpers and no duplicate definitions. Each should run under xvfb-run and print medians, and pumpUntil should still return false at its timeout, so the "did not finish" paths still fire.